The preferred terminal for launching a coding agent is read from settings without checking whether that application is installed. A stored "Warp" on a machine without Warp is kept as it is, and the app cannot tell which terminals actually exist. At start the choice should fall back to an installed terminal. The stored value should stay as it was. The test harness should be able to simulate which applications are installed so this can be tested.

Right now readSettings matches the stored preferredTerminal text against a fixed list of Terminal, iTerm2 and Warp and falls back to the first entry. Nothing looks at what is on the machine. AppState is moving to a PreferredTerminal type, and the start-up choice will depend on an AppRegistry in the Environment. When no registry is set, nothing counts as installed and it falls back to Terminal. The coding-agent launch also needs a ProcessRunner and a UrlOpener. So the test harness has to put fakes of all three into the environment, beside the audio, screen and pasteboard fakes. Otherwise the new code paths would run against null services in every AppState test.

I'll add a second constructor parameter, a list of bundle identifiers, and pass each one to the fake registry's install before the environment is built. Defaulting it to empty keeps every existing caller compiling. With no apps installed, those callers land on Terminal, which matches the old fallback. The tests should cover the cases that matter. With no stored value and nothing installed, the choice is Terminal. A stored value is kept when its app is installed and replaced by the first installed terminal in case order when it isn't. A lower-case "warp" still reads as Warp. The stored setting itself stays untouched. installedTerminals should list the installed terminals in case order. Setting the terminal that is already chosen stores it but emits no change signal.